The library now has to say when a table file is damaged. Nothing yet shows that it stays quiet on healthy files. Every table in the shared corpus was written by Paradox itself, and each is already compared value by value against an independent dump. That same test should also require that no corpus table is reported damaged once all its records have been read. Some of these files, such as biolife.db, FILMS.DB and RENTAL.DB, contain free blocks that sit outside the record chain. Those are normal and must not count as damage. The test also has to follow the library's free functions, which are now PascalCase.

Today the corpus test opens each table, walks the records with `next()`, and checks every value against the dump text. For Alpha fields it also checks the raw hex. At the end it checks that the record count matches. It never asks the table whether anything looked wrong while reading. Until now `Table` had no such notion: `next()` simply returned false once `chain_.next` ran out. `Table` is gaining a `damage()` query. Its state is tracked through new `ended_` and `recordsRead_` members, which `rewind()` resets. So there is a signal that can be wrong in the direction that matters most for users: a false alarm on a file Paradox wrote correctly.

The corpus is the best ground truth I have for "healthy". Every file came from Paradox software, and every value already matches an independent reader. Any damage report on these files is therefore a false positive in the detector, not a real problem. The sharpest risk is blocks that exist in the file but are not linked into the chain. I know of such free blocks in biolife.db, FILMS.DB and RENTAL.DB. A check like "every block in the file was visited" would flag them. I'll name those three files in a comment next to the assertion, so that whoever breaks this later knows why it fails.

I'll write the check as `EXPECT_EQ(table->damage().value_or(""), "")` rather than asserting that the optional is empty. On failure, gtest then prints the actual damage message, and that is what I'll want when it trips. I place it after the read loop and after the record-count check. `damage()` probably depends on how many records were read and whether the chain reached its end, so asking earlier could give a different answer. If `ASSERT_EQ` on the field count aborts the test first, the damage check is skipped. That is acceptable, because the test has already failed.

The other half is mechanical. The library's free functions are now PascalCase: `FormatDate`, `FormatTimeOfDay`, `EscapeText`, `HexBytes` and `FormatValue` in the record-text code, and likewise elsewhere. The test's calls have to follow or it won't compile. For consistency I'll also rename the file-local helpers `isDecimal` and `compare` to `IsDecimal` and `Compare`. None of this changes behavior. The BCD handling is untouched, and so are the per-type comparisons and the messages they return. I'll also extend the header comment to say that none of the corpus tables is reported damaged, since the test now promises that.

On edge cases: the inner loop stops comparing fields after 10 failures, but the outer loop still visits every record. So by the time `damage()` is asked, the table has been read to the end regardless of value mismatches, and the damage verdict reflects a full read. The reset of `ended_` and `recordsRead_` in `rewind()` matters for callers that read twice. It does not matter for this test, which opens a fresh table per case. Tests that feed deliberately broken files and expect a damage message probably belong elsewhere, and I still need to look at whether those exist alongside this change.

What this test pins down is that every dumped corpus table reads fully, matches its dump, and reports no damage, including the three with free blocks outside the chain. If the detector is ever tightened in a way that counts unchained blocks or miscounts records, this parameterized suite fails per table, with the label and the damage text in the output.